The folder-walk test that locks a folder and runs as the unprivileged user fails outright wherever the test process cannot actually switch to that user. Such a run says nothing about the code. It should show as skipped, with the reason, instead of as a failure.

Today `FolderThatCannotBeListedIsAnErrorItemAndTheWalkGoesOn` takes a bare int from `test::run_as_nobody` and expects 0. The lambda returns codes such as 4 for its own checks. An int cannot tell "the walk misbehaved" apart from "the body could not be run as nobody at all". So an environment problem turns into a red test.

I will have `run_as_nobody` return a small result holding both the status and a skip reason. When the reason is non-empty, the test calls GTEST_SKIP with it before it looks at the status. I prefer this to reserving a magic status value, because any such value could clash with the body's own return codes, and a magic value carries no explanation. Calling GTEST_SKIP from inside the lambda is probably not an option, since the body likely runs apart from the test's own flow. The check therefore belongs in the test after the helper returns.

The helper's header and every caller must change together. That includes the Batch test `FoldersThatCannotBeListedAreLeftOut`, which uses the same pattern. What the test must pin down: it skips when a reason is given, and otherwise it still requires status 0.